After a failed write, the frequency controller searches for a device from the start of the list and takes the first TOVRIK it can open. With two units attached, it can switch to the other unit without warning. If the user replugs our unit into another port, nothing makes sure the unit it finds is the same one. The controller should return to the unit it was driving, whether at the old path or a new one, and should never keep hold of a TOVRIK that another program is using. The window should still say only detected or not detected. Refusal reasons should still go to the diagnostics sink.

Today `FindAndOpen` calls `FindDevice` from index 0, opens the found path exclusively with `OpenDevice`, and sends every refusal to `diagnostics_` as the path plus the platform's description. `SendFrequency` relies on `WriteOutputReport` closing the handle when a write fails. It then calls `FindAndOpen` once and writes once more. If that still fails, it shows `kDeviceNotFound` and resets the handle. The status line tests the handle's truth, and the firmware version is read straight from the handle.

The weak point is that rediscovery only asks whether a TOVRIK is there, not which unit it is. A replug, or a second unit earlier in the list, gives us a different device. The first unit that opens exclusively wins, even if it belongs to something else. The fix is to remember the unit's identity (its serial) at the first open. A reconnect then tries the known path first. Failing that, it looks at other TOVRIK paths with a shared glance, and only opens exclusively a unit whose serial matches.

I could grow `FindAndOpen` inside the controller, but the CLI server also keeps a device open through a worker and probably needs the same logic. So I'm moving it into a reconnecting device type next to `OpenTovrik` in the device layer. That type reports whether a write went through, and also whether the device is gone or is there but refusing. The controller will hold one of those instead of a raw handle and path. It passes a refusal callback that builds the same path-plus-description text for `diagnostics_`. The controller now builds the report itself: `BuildOutputReport` with `FrequencyControlByte(0)` when on, `BuildStopReport` when off. This matches what `WriteOutputReport` did with selector 0. On failure it shows the same message and closes. `ExitProgram`, `UpdateStatusLine` and `ShowFirmwareVersion` switch to close, open and version on the new member, and the `<vector>` include goes.

Some edge cases need care. The callback captures `this` and reads `diagnostics_` and `platform_`. In the header, `device_` has to be declared after both so the initializer order matches and nothing runs half-built. A unit with no serial should still be accepted, rather than locking us out. When a path holds a TOVRIK with the wrong serial, that should count as "no TOVRIK", not as a system error. The startup path no longer clears a stored path, so the device type must stay cleanly closed when the first open fails.

Tests with a fake platform should cover:
- unplugging, then re-presenting the same serial at a new path, so that a send succeeds and the status reads detected;
- a second TOVRIK with a different serial listed first, which must never be opened exclusively;
- a write that fails twice, which must show the not-found message and leave the status at not detected;
- refusals that still reach the diagnostics sink in the path-colon-description form;
- exit with output on, which must still send the stop report before closing.